Stripping comments from a data file into the temporary copy is slow on large inputs. The copy is read and written a few kilobytes at a time, and every character is looked at on its own. I want the copy made in much larger reads and writes, with the output exactly as it is today. That includes comments and quoted stretches that run across the larger read boundaries or begin right at them.

Today strip_comments reads the source into a 64 KB stack array with sgetn. Every piece of output goes straight to dst.sputn through a small lambda, and put1 calls sputn for a single character. The inner loop walks the chunk one index at a time, and the three special characters (the two quotes and '#') sit in a static array. So the cost is lots of tiny writes plus a full per-character scan. I plan to read 1 MB blocks into a vector and gather the output into a CopyOut that writes once its 1 MB is full. CopyOut keeps the "all writes succeeded" flag the lambda used to track. To find the next special character I'll use memchr rather than stepping byte by byte. Quotes are rare, so I'll remember where the next apostrophe and double quote are and search again only once the scan has moved past them. That cache must be reset for each new block. The reading stream should also get a larger buffer that it owns.

The state machine (NORMAL, QUOTE, COMMENT, quoteEmpty, lineComment) already carries over from one read to the next. The risk is at block edges. Tests should cover comments and quotes longer than a whole block and a '#' or quote at positions from block-2 through block+1, including a comment that starts right after a newline. They should also check that a '#' inside quotes survives, and that a quote character inside a comment does not start a quote.